When a teacher exports a class report and picks an existing spreadsheet file that is marked read-only, the export should refuse, the same way it refuses a missing folder or a working-folder results file. It should show the error "le fichier … est en lecture seule", leave the file's content untouched and keep the window open so another place can be chosen. This must hold even for users whose rights would let them overwrite the file anyway.

The export test already has a data-driven table of refused destinations, such as a folder whose parent is a file and a .txt results file of the working folder. For each row it checks that a single error box reads "Erreur: Le bilan de la classe « CM1 » n'a pas été écrit : " followed by the reason, that "Léa.txt" still holds "résultats", and that the window stays visible. A read-only target is not covered by that table. The export probably relies on the write failing, which is not dependable. An administrator or root can open a file without owner write permission and write to it, so the mark would be ignored and the teacher's old file silently replaced. The export code needs an explicit check of the file's permission mark, made before it tries to open the file, so that the refusal does not depend on who runs the program.

In the test I add a row "a read-only spreadsheet file" for "ancien.csv", with the message "le fichier %1 est en lecture seule". In the fixture I write "ancien" into it and set its permissions to ReadOwner only, through QFile::setPermissions, which needs the QFile include. After the export attempt I compare its bytes to "ancien". The existing branch that builds the expected text only special-cases "dossier %1", so the file row should take the default path formatting. Other rows simply leave the read-only file alone, so the extra check is harmless for them.